The tests that enter a title the catalogue cannot store currently catch the resulting warning by polling for a live QMessageBox from a timer. That is fragile and only checks that the text contains "é". The warnings should instead go through the scripted prompts, so tests can check the exact wording without a real window.

Right now unstorableTitleKeepsTheDialogOpen types "Amélie" into FiNaz and clicks BtClose. To see the warning, it queues a zero-delay QTimer that scans QApplication::topLevelWidgets for a visible QMessageBox, copies its text and accepts it. The assertion is only that the text contains "é". This depends on the box being modal and on event-loop timing. If the box appears only after the timer has fired, the test can hang, or it can pass on a loose match. The other dialog and journal tests use a similar timer pattern.

I want the unstorable-text warning to go through the prompts service, so ScriptedPrompts records it in asked. The test can then compare the exact string "unstorable: Символы «é» нельзя сохранить в базе. Исправьте текст.", which includes the kind prefix and the quoted characters. The QMessageBox and QTimer includes go away. The checks that the form stays visible and criteria.Nazva stays empty remain. The production code that shows this warning probably has to be moved off QMessageBox, which still needs a look.